Two wire-format problems need fixing. The fixed-point field encoder wraps values that fall outside its 16-bit range. Setting 40.0 with three places sends 9C40, which the logger reads as -25.536. Huge values, extreme place counts, and NaN or infinity give nonsense or undefined results. Out-of-range values should clamp to the nearest end of the field, and non-finite values should produce no field.

Separately, the status parser reads a loop count above 4 as 0. It should keep the count the logger reports, because that count is what places downloaded records in time.

The encoder `FixedField(value, decimals)` scales the value by ten to the number of places, rounds it, and writes it as four hex digits. Today it probably just truncates the result to 16 bits. Anything from just beyond 32.767 up to 65.535 at three places then silently becomes a negative number on the wire, which is the worst outcome for a setpoint. The fix is to saturate at 7FFF and 8000 rather than reject the value. A caller asking for "too high" means "as high as possible", and saturation keeps every finite input encodable.

The edge cases are where a naive clamp breaks. A place count of 400 makes the scale factor overflow to infinity. Then 1.0 becomes infinity, which should clamp to 7FFF. But 0.0 times infinity is NaN, and that must still come out as 0000, so zero has to be handled before the product or the scale computed safely. A place count of -400 underflows to zero, and both 5.0 and -5.0 should give 0000. 32767.6 at zero places rounds to 32768 and must clamp after rounding, not before. NaN and both infinities have no sensible nearest end, so I return an empty string. I still need to look at the callers, such as `CommandText`, to make sure an empty field means the command is not sent rather than sent short.

The loop count comes from the second byte of the 44 answer. With the "01" prefix, which is the loop-recorded case, 07 currently parses as 0. That was probably meant as a sanity bound, since a ring is normally described by a small lap count. But a ring that has wrapped more often is a real state, and dropping it to 0 misdates every record. The integration checks compute each record's time from the reported laps, the memory size and the interval. So I keep the byte as reported: 07 becomes 7, and FF becomes 255.

The tests should pin the clamped ends for large and small finite values, rounding past the top, the extreme place counts in both directions including zero, and empty output for NaN and plus or minus infinity. For the status parser they should check 0107 giving 7, 01FF giving 255, and 0103 still giving 3.